The serve command reaches straight into POSIX. It calls signal(SIGPIPE, SIG_IGN) itself. The stdio serving loop and the stop-on-signal watch use the process's real streams and signals on their own, not through the environment the command is given. This ties serve to one platform and keeps its stdin/stdout and stop handling out of the injected environment. We want serve to take all of these from the platform layer and the Env it was handed. Behaviour stays the same: a client that disconnects shows up as a write error, and SIGINT/SIGTERM end serving normally.

RunServer begins by ignoring SIGPIPE with a raw signal() call, which is the only reason the file includes <signal.h>. Later it starts stdio::StopOnSignal::Start(ctx) and calls stdio::ServeStandardStreams(*server, ctx). Neither call receives inv.env, so both must work with the real descriptors and signal handlers on their own. The platform layer is gaining the pieces for this: a standard-input abstraction whose Close wakes a blocked Read from another thread, a whole-buffer output stream, and a self-pipe fed by a SIGINT/SIGTERM handler. Those belong behind Env, so the stdio functions should take an Env& and get their streams and stop signal from it.

In this file I replace the signal() call with platform::IgnoreBrokenPipes() from platform/runtime.h and drop <signal.h>. I keep the comment explaining why broken pipes must not kill the process. I also pass inv.env to both StopOnSignal::Start and ServeStandardStreams. The order stays as it is: broken pipes are ignored before anything writes, and the stop watch starts before serving begins. Every other caller of these stdio functions has to change as well. The e2e test server is one, and it can pass platform::Env::Default(). Tests should check three things. First, closing standard input from another thread ends a blocked Read right away with "file already closed". Second, a pipe whose writer has gone away reads as EOF. Third, a stop signal cancels ctx so that serving returns normally and does not fail.